When the system cannot start a thread, writing a PNG in pieces across several threads should still produce a file. That file should be byte-for-byte the same as the one written with threads, and it should read back to the same planes. Today that outcome is not guaranteed or tested. Under resource pressure, saving should degrade quietly rather than fail.

The writer deflates the image's pieces on worker threads and then writes them out in order. The reader now catches a failed thread start, and the parallel helpers now promise that every item of a ForEach still runs once when no thread can start, on the caller's thread if the pool has none of its own. The writer needs the same promise. Its pieces have to be deflated one after another on this thread, with the same piece boundaries, compression settings and list of pieces, so the output does not change. Whether the writer starts threads directly or only through ForEach still needs a look. Any direct start probably needs the same catch-and-fall-back treatment the reader gets.

The test uses the 301 by 97, 3-channel, 16-bit RGB48 document. It writes the file once normally and once with parallel::RefuseThreadsForTesting(true), using the same piece count and sink limit, and switches refusal back off right away so the setting does not leak into other tests. It checks that the two byte vectors are equal and that reading the unthreaded file gives back the original planes.